Signals across the code base are still fired with the bare `emit` keyword. That keyword breaks builds configured with QT_NO_KEYWORDS, and it clashes with other libraries that define `emit`. Every signal emission, including the two in BirthdayListView's event filter, should use the macro form so the project builds cleanly either way.

Right now BirthdayListView::eventFilter sends contextMenuRequested in two places. One is on a right mouse press, using the press's global position. The other is on a keyboard-caused QContextMenuEvent, using its globalPos. Both use the lowercase `emit` keyword. With Qt keywords turned off, that token is undefined and the file will not compile. The same pattern shows up in the notifiers, the models, the command classes and the tray code, so this is one project-wide sweep and not a local fix. Q_EMIT is always defined, so I'm replacing `emit` with it everywhere. I'm not calling the signals as plain functions, because the marker still makes each emission easy to spot.

Behaviour doesn't change: the event filter returns the same values and emits with the same arguments. Once no `emit` is left, adding QT_NO_KEYWORDS to the build config probably still needs a look. The test that matters is a build with keywords disabled. Existing tests on the right-click and menu-key context menu should keep passing unchanged.